When the output file cannot be created, for example because its folder path runs through an ordinary file, applying a BPS patch reports only that output error. A wrong source ROM or a damaged patch goes unreported. Source and patch faults should be reported first, and the output failure only when everything else is sound.

At the moment ReadAndApply calls file->Begin(target) and returns its error at once. That happens before ApplyBpsActions runs, before the post-apply CheckWholeSource for the case where the sizes match, and before reader.CheckCrc. So an unwritable output hides every later fault. A user with the wrong ROM is told about the output path, fixes it, and only then learns that the ROM is wrong. I want Begin still attempted at the same point, but its Status held instead of returned. When it failed, work.sink stays nullptr, the same as with no file at all. The apply, the whole-source check, the apply error and the CRC then run in their usual order, and the Begin status comes last. I prefer this to moving Begin after all checks. Begin sets up the sink that ApplyBpsActions writes through, so streaming output would break. Keeping Begin's position also leaves the earlier whole-source check ahead of it.

ApplyBpsActions already runs with a null sink when there is no file, so the apply itself needs no change. It is worth a quick look that nothing later assumes the sink exists once Begin has failed. A test should fix the order of messages. It uses a large ROM and an output path under an existing file. With a ROM that has one flipped byte, the error should say "the patch is for another ROM" and should not name out.bin. With the right ROM, the error should name out.bin.